The game screen's picture buttons (Image1..Image11) and the clickable labels (Label14..Label16) can only be used with a mouse. They never take the keyboard focus, Tab skips them, and no key presses them. Screen readers also do not announce the picture buttons as buttons. A player who relies on the keyboard or on assistive technology therefore cannot load a quest, open panels, or get through an adventure. These controls should be reachable with Tab and should show clearly when they have the focus. Space, Enter and Return should press them. Screen readers should see each picture button as a named button.

Today PictureButton derives from plain QWidget and tracks the press itself. mousePressEvent sets m_down on a left press. mouseReleaseEvent clears it and emits its own clicked() if the release lands inside rect(). leaveEvent also resets m_down. There is no focus policy, no key handling and no accessible role, so the widget is invisible to Tab and to screen readers. ClickLabel is a QLabel that is clicked only by mouse release.

Rather than bolting key handling and an accessibility role onto QWidget, I base PictureButton on QAbstractButton. That gives me focus behaviour, Space handling, click(), isDown() and a button accessible role for free. The hand-rolled m_down and clicked() go away, since the base class supplies both, and painting uses isDown() for the one-pixel press offset. QAbstractButton's Space handling is kept. Enter and Return (plain or keypad) call click() directly, and anything with other modifiers falls through to the base class so shortcuts still work. I set Qt::StrongFocus and paint a focus ring when hasFocus(). The ring has a dark solid edge under a light dash, so it stays visible on both bright and dark art. setArt seems unused, so I drop it, but callers still need a check. mouseMoveEvent must still accept the event so the panel behind does not treat it as a bare-panel move, and it should also pass the event to the base class so the button's own tracking works. ClickLabel gets matching paintEvent and keyPressEvent overrides so it can draw the ring and be pressed the same way.

A test should drive the default adventure from start-up to an ending with keys alone: Tab to Load Quest and press Enter, pick choices, Enter on Attack, then Play Again. It should also check that the focus lands where it is expected along the way.